The updater's progress window lets the user cancel or close it at any step. Cancelling once files are being copied or actions are running leaves the runtime half installed, so Cancel and Close should work only in the first two steps. The run also needs a way to show plain information notices, not only questions, while it works.

Today OnRefresh calls EnableCancel(!m_cancelling) on every refresh, on the idea that every step stops at its next check. That idea is wrong for steps 3 and 4: halting mid-copy or mid-action leaves a broken install. reject() only guards against a second cancel, so closing the window during those steps still reaches the cancel path. I'll keep an m_cancelAllowed flag and recompute it only when the shown step changes, true for steps 1 and 2. It drives EnableCancel and also makes reject() return early. Handling this in reject(), and not only by disabling the button, is what catches the Close path too. The dialog must stay visible until kMsgFinished closes it.

For notices I'll add Tell. It mirrors AskYesNo: a blocking queued call to the prompter with MB_OK, so the worker waits until the box is closed. The constructor registers the folder question, the yes/no question and the notice callbacks on the engine, and the destructor clears them. Tests should check that Cancel is enabled for steps 1 and 2 and disabled for steps 3 and 4, and that close() during step 4 neither cancels the engine nor hides the window.